Statements record night and overtime hours and the premium paid for them. They do not record hours worked on the legal rest day, and they do not record overtime past 60 hours a month. The pay settings now cover a rest-day premium and a 60-hour rate, so both the saved statements and the working copy in the work database need somewhere to keep those hours. Files that already exist must also upgrade cleanly to hold them.

Today the main database upgrade list ends at step 2. That step adds 深夜, 時間外 and 割増額 to 時給ヘッダ and 時給明細 and creates the 設定 table. The work database upgrade list also stops at 2, with the same three columns on w明細. The shared premium column list is gaining 休日 and 時間外60超, and the line column list is built from it. The seed helper now inserts thirteen values per header row and sixteen per line row. Any file still at step 2 will therefore be missing the columns those inserts and reads expect.

I'll add step 3 to both upgrade lists rather than editing step 2, because step 2 has probably already run on users' files and won't run again. Step 3 adds 休日 and 時間外60超 as REAL to the header and line tables in the main database, and to w明細 in the work database. Both columns are nullable, like the earlier premium columns, so old rows read as no value rather than zero. I still need to check how fresh databases are created, since the schema probably has to list the new columns too. A test should open a version-2 file of each kind, upgrade it, and confirm the columns exist and that old rows keep null.